The importer's sources have drifted from the project's formatting rules. Many statements run past the column limit on one line: error throws, if/else pairs written on single lines, long loop bodies and call arguments. The pugixml include sits among the C system headers rather than with the other library includes. Running the formatter over these files therefore produces changes, which makes a formatting check fail and buries real edits in review noise. The sources should be brought into line with the formatter's output with no change in behaviour, error text or output files.

This file holds the TMX reading code: `byteProperty`, `wholeCells`, `attributesOf`, `cut`, `readTileset`, `readLayer`, `readLayers`, `readMapElement` and `parseColour`. Several of them were written with whole statements on one line. Examples are `if (...) throw ToolError(...)` guards in `byteProperty`, `wholeCells` and the tile-id check, the one-line `if`/`else if` for `walkable` and `solid` in `attributesOf`, the single-line `memcpy` loop in `cut`, and long conditions in `readLayer`, `readMapElement` and `parseColour`. Those lines, apart from the `walkable` and `solid` pair, exceed the column limit the formatter enforces. The include block is also out of order. `<pugixml.hpp>` sits next to `<strings.h>`, but the formatter groups it with the standard C++ headers and sorts it after `<cstring>`.

The cause is that the code was written by hand, at a width wider than the formatter allows. Nothing is wrong with its behaviour. Only the layout differs from what the formatter would produce. The other sources in the tool have the same problem: the layer data decoder, the compositing and writing code, and the layer benchmark. All of them have overlong lines, and the decoder and the benchmark have the same pugixml include placement. I want to fix every one of them in the same pass, so the whole tool is clean under a single formatter run.

I could raise the column limit in the formatter configuration, or fence these files off from formatting, and nothing in the sources would have to change. I am not doing either. The limit applies to the rest of the project, and an exception for one tool only moves the inconsistency elsewhere. Hand-wrapping is also a poor option, because I would then have to match the formatter's choices exactly anyway. I will run the formatter and accept what it gives.

The cases I need to watch are those where reformatting might touch meaning or text. The `if`/`else if` in `attributesOf` becomes braceless statements on separate lines, and the `else` must still bind to the same `if`. Long `ToolError` messages get split across `+` operators, and the concatenated string must read exactly as before, including spacing such as `" x "` and `" cells)"`. In the benchmark, adjacent string literals inside `layer()` are split across lines, and implicit literal concatenation has to keep producing the same XML. In the compositing file, the trailing comments after the constants are realigned, and only whitespace should change there. The include move should be harmless because pugixml does not depend on `<strings.h>`, but the build has to confirm that.

Nothing outside formatting should change. No identifiers, messages or control flow are affected. Any formatter-check step in the build or CI should now pass for these files. If the project has no such step yet, it probably deserves one. Otherwise the same drift will come back.

For verification, the existing importer tests should pass unchanged, since the change is meant to be neutral. Tests that compare exact error messages are the most useful here, such as the "is not 0 to 255", "is not whole cells" and "beyond the engine's limits" texts, because that is where a careless split could slip. The lasting guard is a check that runs the formatter in dry-run mode with warnings treated as errors over the tool's sources, so that a line over the limit or a misordered include is caught again.